The grid file reader and writer is named FichierGrille, which reads as "a grid file" rather than a text format. The name is unclear and fits poorly next to the core file helpers. The command-line tools should use a name that says the class describes the serialized grid format.

This tool includes "files/FichierGrille.h" and builds a FichierGrille from the text of each path after the first four arguments, via LireFichier, DecoderTexte and FichierGrille::Lire. It then copies the cells into a CasesGrille sized ColCount - 1 by RowCount - 1. The class only parses and produces text. Reading bytes and decoding them is already done by the core helpers, so "Fichier" in the name is misleading. I am renaming it to FormatGrille and the header to files/FormatGrille.h, and I am keeping the interface (Lire, Ecrire, TailleMaximale, ColCount, RowCount) as it is. That makes this a pure rename with no change in behaviour.

Here only the include, the type and the static call need updating, and the cell-copy loop stays the same. The other command-line mains need the same edit, including the one that also uses TailleMaximale and Ecrire. I still need to look for any remaining references elsewhere, such as build lists and the application itself. No new test is needed. Building every target and running the existing grid-reading tests should show that no old name is left.